Opening a schedule file copies every stream it reads into a freshly allocated byte vector, even when the underlying reader already holds those bytes in memory. Large project files therefore cost extra memory and copying time. Streams should be readable without that copy, while masked streams still decode correctly.

Right now `StreamSource::read` hands back an optional `std::vector<std::byte>`. In the libgsf-backed source, `readPath` allocates a vector of the stream's size and has `gsf_input_read` fill it. libgsf can instead return a pointer to its own bytes, valid for as long as the input object lives. So I am switching the return type to an `mpp::Stream`. It wraps a span over those bytes and keeps the gsf input alive through a shared_ptr whose deleter calls `g_object_unref`. A zero-size stream becomes an empty `Stream`. I am not keeping the vector and just moving it around, because the copy itself is the cost I want gone.

Callers then have to go through `bytes()`. That covers `readMpp8`'s Props, FixFix and FixDeferFix streams, `parseCompObj`, and `parseProps` and the TBkndTask streams in the MPP9+ path. The free `unmask` helper XORs in place, and a borrowed view cannot be changed that way. So `Stream` needs an `unmask` method that probably copies the bytes only when the mask is nonzero. Tests should check that masked and unmasked files still parse the same, and that empty streams work.